The database can clone chosen objects into another database, but it cannot yet write a block or a set of entities out as a drawing of its own, and it cannot bring a whole drawing in as a new block. Both operations are needed, with the same reactor notifications and error behaviour as the existing clone calls: wblock of a block or of entities with a base point, and insert of another database's model space under a given name. Duplicate named blocks must be kept as they are, and anonymous blocks must get fresh names. A failed insert must leave nothing behind.

Today the clone operation has a single entry point, cloneObjects. It checks one owner and one set of ids and starts or reuses the operation kept in the mapping. It then clones the primaries, and a symbol-table record goes into the destination under its own name, with the duplicate-record policy deciding collisions. That covers deepCloneObjects and wblockCloneObjects. It does not cover wblock or insert. Each of those is one logical operation made of several clone passes: model space's entities, the block's own owned objects, and the other blocks of the source. Each also places a record differently from "same name, same table".

Running cloneObjects several times does not work well for this. Each call begins and ends its own translation, so references between the passes would not be resolved together, and a failure halfway would leave partial results. I therefore want a cloneSteps that takes a list of steps, each pairing ids with an owner, and runs them under one begin, one set of clonePrimaries calls and one translateAndEnd. The argument checks that cloneObjects does inline move into checkArguments, which loops over the steps. It also demands that every owner lies in the same destination and that there is at least one step. Starting or reusing the operation moves into start, so both entry points share it. Reusing an existing operation while passing targets is refused with eInvalidContext, because targets are only meant for a fresh operation.

The placement difference is where RecordTarget comes in. For insert, source model space has to become a new record under blockName, not land on the destination's model space. For wblock of a block, the source block's contents go onto the new database's existing model space record, which keeps its id, owner and name, much as kDrcReplace does. So a target holds a source id plus either a name or an "onto" id. The operation keeps the targets in m_recordTargets, keyed by the source stub, and placeRecord consults that map before it does normal name matching. Anonymous blocks need their own rule, which I am adding as placeAnonymousBlock. Insert clones them under a fresh name with the same prefix, which is why the block table record now exposes anonymousPrefix. A bare prefix given as blockName ("*U") likewise asks for a fresh anonymous name. Named blocks that already exist in the destination are kept, as kDrcIgnore does.

Edge cases: null owners, erased owners, and owners in another database must fail before anything is created, just as they did before. A failure inside begin must abort the operation. For insert, abortInsert must leave nothing of the new block behind. That probably needs checking against how abort removes clones that went in under a target name.

Tests should pin down several behaviours. wblock of a block should give the new database's model space the block's entities in order, with the base point as origin. insert should create exactly one new block, reuse an existing named block, rename anonymous blocks, and reject a duplicate name. Notification order, and a failed clone leaving both databases untouched, should be pinned down as well.